The evolution driver's `run` is one long function. It loads and normalises the initial state, answers requested times the state already covers, and inside a single loop body it builds a Krylov basis, picks a step, answers the times that step covers and advances the state. The loop's exits are hard to follow and the function is hard to review. Several lines across the module also don't match the project's formatter. I want the same results, step counts, error bounds and errors, with loading and stepping readable on their own, and the formatting brought back in line.

Today `run` copies `state` into `slot(0)` with an index loop over `reals_` and counts a pass. In imaginary time it takes the norm and divides it out. Then it enters a `while (next < times_.size())` loop. Each iteration first answers every time `<= now_` from `slot(0)` with zero error bound. It then normalises `slot(0)`, or, if its length is zero, answers all remaining times with the zero state and breaks. Otherwise it builds the basis and runs `tridiagonal_eigensystem` on the carved-up `work_.small`. From that it constructs a `ProjectedExponential`, asks it for the longest step, answers the times inside that step, and, unless every time is done, rotates `first_slot_` and moves `now_` forward. All of this sits in one body with three `break`s and three early `fail` returns. That is why it is hard to check that every exit leaves `report_` consistent.

I'll keep `run` as the outer loop and move the two distinct jobs into private members. `load(state)` fills and, in imaginary time, normalises `slot(0)`, returning an empty success or the error. `step(next)` performs one Krylov step from `now_` and returns the index of the first time not yet answered. The outer loop then reads as "answer what the state covers, stop if done, otherwise step", with `VENDREL_TRY` and `VENDREL_TRY_ASSIGN` carrying failures.

I considered splitting the basis and eigensystem setup away from the answering part too. But the `ProjectedExponential` borrows spans of `work_.small` and `work_.weights` and is used for both answering and advancing. One function per step keeps that object's lifetime local and simple.

The exits have to map exactly onto the old ones. In the zero-length branch, `step` answers every remaining time and returns `times_.size()`, so the outer loop ends just as the old `break` did. When the answers inside the step reach the last time, it returns before touching `now_` or `first_slot_`, matching the old `break`. In the normal path it updates `accumulated_`, `first_slot_` and `now_` and returns `next`. The next iteration then answers times equal to the new `now_` (to rounding) from the state, as before. The `NoStep` failures stay at the same three places: eigensystem failure, a non-positive step, and `end == now_`.

Some details need a look. Assigning into the existing `next` with `VENDREL_TRY_ASSIGN` relies on the macro accepting a plain lvalue rather than only a declaration. I should confirm that. Inside `step`, the local `const double step` hides the member function's name. That is harmless because nothing recurses, but it is worth knowing. I'll also replace the index loop in `load` with `std::copy` over `state`. This copies `state.size()` elements rather than `reals_`. That is equivalent only if the input length is already checked against `2 d`, which it probably is, given the `Length` error, but I'll verify it. The rest is formatter work: the `Workspace` comment alignment, the `reach` expression, the `Length` construction in `evolve_states`, and matching rewraps in the error variant, the `ProjectedExponential` signatures, `evolve`'s declaration and the test helpers, with one include reordered alphabetically.

No behaviour should move, so the existing tests are the main check. They should still pin down several things: a zero initial state in real time answered at every time, and refused in imaginary time; a time of zero and a time landing exactly on a step end answered from the state with zero error; and unchanged `steps_`, accumulated error bound and pass counts. The heap-tracking tests should also show that no allocation appears.